The logger cannot be used safely when one thread writes lines while another sets it up again. Calling Init to switch the file, turn it off or back on, or calling SetLabel, races with a Print running on a worker thread. That worker can see a half-replaced path, label or mutex and crash or write garbage. Writing a line has to work from any thread at any time, including during re-setup, and every line that reaches a file must be whole with exactly one header.

Right now WriteLine reads mutex_, path_ and label_ directly, with no lock. Init clears moduleName_, then closes the mutex, which resets mutex_, and rewrites path_. SetLabel assigns label_ in place. If a worker is between checking state and calling mutex_->Wait, or is in the middle of fopen(path_.c_str()) or WriteHeader with label_, a concurrent Init or SetLabel can free or reallocate those objects under it. enabled_ and detailed_ are plain fields read without synchronisation. IsOpen, Path and ModuleName read or hand out shared state too, and the last two return references to strings that can change.

I'll add a private std::mutex that guards the set-up fields. WriteLine will copy the shared_ptr to the mutex, the path and the label while holding the lock, then wait on the named mutex and write outside it. Holding the lock across the file write would stall Init behind every line, and holding it through a named-mutex wait of up to kMutexWaitMs is worse. The shared_ptr copy keeps the NamedMutex alive even after Init resets mutex_. If the copied mutex is null, the line is dropped. enabled_, detailed_ and a new open_ flag become atomics so the quick checks stay lock-free. Path and ModuleName must return copies. InitFromRegistry's assignment of moduleName_ and the destructor also take the lock. Callers that held the old reference types probably need a look.

The test runs four writers in a loop while the main thread cycles Init on, SetLabel and Init off across two files, 300 rounds. It then checks that each line in both files ends with the full message and has only one TID header. This should also catch any interleaving.